The C-linkage audio type header does not follow the project's current formatting style. Pointers bind to the type instead of the name, and trailing comments are padded with two spaces. Other sources are being reformatted to one consistent style, so this header should be brought in line too, with no change in meaning.

This header declares the AudioFormatID and AudioFormatFlags typedefs, the kAudioFormatLinearPCM enum, AudioBuffer with its mData pointer, and a closing extern "C" brace. Its style is the old one: "void* mData" puts the star next to the type, and the trailing comments after the enum and the closing brace have two spaces before the slashes. The companion source is moving to attached opening braces, right-aligned pointers such as "AudioBufferList *", and single-space trailing comments, probably through a shared formatter configuration. If the header keeps the old spacing, it will show up as noise every time the formatter runs.

So I change only whitespace here. The star moves next to mData, and each of the two trailing comments loses one space. The enum values, struct layout, field order and linkage stay exactly as they are. I don't hand-edit anything beyond what the formatter would produce. A check that should hold afterwards is that the header still compiles unchanged as C++ and that running the formatter on it reports no differences.